TO_CHAR applied to wide computed arithmetic, such as to_char(1/3), returns only about 15 significant digits, even though the expression computes an exact result. The exact digits should come through TO_CHAR too, so that converting an exact number to text does not lose precision.

Today resultComputed gives an exact integer when it can. It gives a REAL when the number has 15 digits or fewer or is not wide. Otherwise it gives the exact digits as plain text. TO_CHAR, though, only sees a text value. It runs textKind on that text, and the long digit string probably gets treated as ordinary text or a REAL, so to_char(1/3) yields .333333333333333. TO_CHAR is also not among the exact twins in kExactTwins, so the rewriting never routes exact arithmetic into it.

I want to mark the exact text itself. resultComputed will attach an SQLite subtype, kExactNumber, to it. A helper, isExactNumberText, will check for a TEXT value that carries that subtype. I prefer this to re-parsing digit strings, because a real string of digits would look the same. In toChar, when the check holds, the value goes through numberFromText and numberToChar with the model and nls. I am adding TO_CHAR to kExactTwins. Twins must be registered with SQLITE_SUBTYPE so the subtype reaches them. The subtype only survives when the value is handed straight to TO_CHAR, not through storage. The test should expect to_char(1/3) to give the full 40-digit .333… result, and the other division cases should stay unchanged.